When someone works the item grid with the mouse, clicking into a box of the entry row (item number, quantity, sell rate) does not reliably select what the box holds. The figure they type should replace the old one, not be added to it. After Add Item, the keyboard should return to the item number with its text selected, so the next item can be typed straight away. Pressing Enter in a header box right after the refusal box closes must not add a line. The mouse-driven grid test should check these behaviours as a person meets them, without hiding them behind extra keystrokes.

Today the `typeOver` helper clicks the box and then sends ctrl+a before typing. That hides the very thing I care about: whether a click into an entry-row box selects its contents. The test would pass even if a real user's click left the caret in the middle of "OIL" and their typing ran into it. The step after the first Add Item also clicks the item number again. So the test never checks where the keyboard goes after adding a line, or whether the text there is selected.

I want `typeOver` to be only a click followed by typing, for the entry-row boxes whose focus handling should select their text. The header box `txtCustomerName` has no such behaviour and should not gain it, since the request is limited to the entry row. Rather than treat it like the entry row, I'll keep the old click, ctrl+a and type sequence in a separate helper used only for header boxes. The second "OIL" step becomes plain typing with no click. That pins down that Add Item leaves focus in the item number with its text selected. For this to pass, the widget code probably needs to select on focus-in and keep that selection through the mouse release. A naive select-all on focus is often undone when the click places the caret, and that still needs a look.

I also reorder the steps so that the header Enter comes immediately after the refusal box is dismissed with Return, ahead of the Tax press. This is the risky moment. Focus returning from the closed box, or a leftover key event, could make Enter in the header trigger Add Item and add a stray line. Putting the step right there tests that case directly rather than after other steps have settled focus.

The test's final checks should still hold. Every press must change only the line the person chose, with its own figures, and the header Enter must add no line. I need to confirm that the expected line count and totals after the steps still match the new order. Tax is now applied after the header Enter rather than before it, which should give the same end state if Enter really adds nothing.